When convert is pointed at a cloud destination that carries a query, such as credentials or options after a '?', the output name is joined onto the whole text, query included. The output objects then land under a wrong, query-mangled path. Extract already handles this correctly. Convert should place its output under dest/output_name the same way, so every command agrees on where an output goes.

In the extract code, extract_output_location joins dest with output_name. For a cloud dest it first cuts path_text(dest) at the first '?', so the query never becomes part of an object name. It is used here and in extract_cloud_package. Convert's convert_output does its own plain fs::path(options.dest) / options.output_name, which keeps the query inside the joined path. The rule is really about commands in general, not extract, so I'll move it next to is_cloud_path as output_location, declared in the shared header. I'll call it from both extract paths and from convert_output, and drop the extract-specific declaration instead of having convert depend on extract.

For convert-and-extract, replace_extension(".eslpk") now acts on the query-free path, so only the name changes. That is fine, because a cloud output is always a tree of objects. A local dest behaves exactly as before. Tests should check that a cloud dest with a query gives dest-path/output_name for both commands, with the ".eslpk" variant for convert-and-extract, and that a dest without a query is unaffected.